Today `--format jsonl` is accepted only for `watch`. `scan`, and the comparison that reports differences, refuse it with "--format jsonl is for watch". I want every command's output to be streamable as JSON lines, one object per line, so scripts can process the results line by line and not have to parse one whole array.

In this file, `runScan` and `compare` switch on `Format`. The `Format::Jsonl` case in each writes nothing, and a comment says the command line refuses jsonl for scan. The parser does enforce that: any non-watch command with jsonl is an error. So I only need to lift that refusal and give each switch a real output for jsonl. I want jsonl rows built from the same objects as the JSON array, so the two formats never drift apart. On the difference side, a shared `differenceJson` now feeds both `differencesJson` and a new `differencesJsonLines`. For device rows I call `report::deviceListJsonLines`, which probably still needs writing alongside `deviceListJson`. An empty list yields no lines at all, whereas the JSON array form presumably prints an empty array. Scan with nothing found still goes through `reportNoAnswer`.

I also flush `bench.out` after writing. Line-oriented consumers read the output as it arrives, and `reportNoAnswer` probably writes elsewhere, so flushing keeps the order sensible. In the parser, the watch restriction stays (table or jsonl). The enum and the help text order become table, json, jsonl, csv, and the error message follows that order. Tests should check that "scan --format jsonl" parses without error and writes one compact object per device per line. The test for the old refusal message goes away.